Each pane dialog sets its top-level layout's margin and spacing by hand. Each one also declares its own private copies of string-table IDs such as print, graphic, file and export. I want both kept in one shared place, so that panes stay visually consistent and IDs cannot drift apart between dialogs.

Right now CChartPaneDialog builds a QHBoxLayout root and repeats setContentsMargins with kPaneMargin on all four sides, then setSpacing with kPaneGap. CFilePaneDialog does the same on its QVBoxLayout root. Each file also holds an anonymous namespace of constexpr IDs: kIdsPrint, kIdsGraphic and kIdsFile in the chart dialog, kIdsExport in the file dialog. The chart dialog includes res/StringTable.h only to reach Text(). That duplication is how gaps or IDs drift apart.

I'll add one helper next to kPaneMargin and kPaneGap in PaneLayout. It takes a QBoxLayout& so that horizontal and vertical roots both work, and the header only needs a forward declaration. I'm deliberately not adding a base-class method, since the constants already live in PaneLayout. Nested layouts such as `top` keep their own setSpacing, because they need no margins.

The IDs move into a shared panes/PaneText.h. I still need to confirm that it provides Text() and carries the same numeric values, 5547–5549 and 5551. A test should check that the root margins and spacing come out to 7 and that the group titles are unchanged.